The skinned menu bar is wasteful to repaint. Every paint builds a fresh bar bitmap from scratch and redoes the item layout, even when nothing about the bar changed. Repaints should reuse earlier work, and items must still lay out correctly when the bar's size or its items change.

Today Paint sets barRect_ from its argument on every call that has a skin and a non-empty rect, and creates a new TBitmap of w by h. If that bitmap comes out empty it gives up. Otherwise it draws the background inline: the MenuBar image, with frame 1 for an active window and frame 2 for an inactive one, sliced or horizontally sliced depending on Tile, or else a fill with the ciMenubar colour. Only background_ survives between paints, for repainting single items. I want a second member picture, canvas_, to compose the whole bar in. FitPictures should recreate background_ and canvas_ only when the width or height differs or a picture is empty, and return false if Create fails so Paint can bail out. I am also moving the background drawing into a const DrawBackground so it is one reusable step rather than inline code in Paint.

For layout, a layoutValid_ flag means Layout runs only when it is needed. ReadNativeItems clears the flag because the items are replaced, and Layout sets it. Paint should probably also lay out again when barRect_ differs from the new rect. While in DrawStripButtons I am iterating MenuStripButtons() directly. It currently also calls SetMdiMaximized(true) after drawing the glyphs; I need to check where that call belongs afterwards so the MDI children still get the maximized state. A test should confirm the layout is still right after these changes: each item is as wide as its caption plus 10 pixels, an entry without a caption takes no width, and so Window starts right where View ends.